In the Kannada journal error messages, the commit-outcome-unknown text in both engineFailureLead and engineFailureDetail is split across source string pieces in the middle of phrases. "ಪ್ರಯತ್ನಿಸುವ" is cut off from "ಮೊದಲು", and "ಸಂಪರ್ಕ" from "ಕಡಿದುಹೋಯಿತು". The shown text is correct, but the source is hard to read and hard to review for translation. Each time the formatter runs, it breaks these phrases apart again. I want each phrase kept whole in the source, the formatter to stop re-splitting these two messages, and the text users see to stay exactly as it is.

Both functions switch on an error number and return a QStringLiteral made of adjacent UTF-16 literal pieces. For kCommitOutcomeUnknown, the lead text currently breaks after "ಮತ್ತೆ ಪ್ರಯತ್ನಿಸುವ " and puts "ಮೊದಲು " alone on its own line. The detail text breaks after "ಸಂಪರ್ಕ " and puts "ಕಡಿದುಹೋಯಿತು, " alone. Adjacent literals concatenate, so the runtime strings are fine. Only the source layout is broken, and it splits a verb from its postposition and a noun from its verb.

The layout looks like the formatter's work. Its column limit is probably measured in bytes, or at least not in displayed width. Each Kannada letter is several bytes in UTF-8, so a line that looks short on screen counts as too long, and the formatter wraps it at whatever space it reaches. The neighbouring cases, such as kDuplicateValue and kServerUnreachable, happen to break at sentence or clause ends, so I leave them alone.

I could raise the column limit or change the formatter settings for the whole file. That would reflow unrelated code and still would not know where Kannada phrases end. I could also move the text into a translation resource, but that is far bigger than this need. The narrow fix is to wrap just these two case blocks in formatter off/on comments and join the broken phrases by hand. Each off comment needs its matching on comment before the default label, so the rest of the switch is still formatted normally.

The joined literals must produce exactly the same strings as now. The trailing spaces at each piece boundary have to stay where they are. The zero-width non-joiner inside "ಸರ್ವರ್‌ನಲ್ಲಿ" and "ಸರ್ವರ್‌ನೊಂದಿಗಿನ" must survive the edit, because an editor can silently drop it and change how the word renders. I also have to keep the u prefix on every piece. After the edit, the lead message for this case is two pieces instead of three, and the detail message is three instead of four.

A test should call engineFailureLead and engineFailureDetail with kCommitOutcomeUnknown and compare the results against the full expected strings, including the non-joiner and the single spaces at the former joins. That proves the rejoin changed nothing users see. It is also worth checking that running the formatter over the file leaves these two blocks untouched. This probably belongs in whatever format check the project already runs, which I still need to look at.